Reading the tone-curve blocks that follow a Read Tone Curve reply must fill exactly the byte count the reply announced. A block that reaches past that count, an empty block while bytes are still owed, or a failed read must be refused with error 2600, without writing past the caller's buffer or quietly cutting the data. A block whose length byte disagrees with its data should be delivered but end the read with 2600, because such a curve cannot be trusted. A count of zero should succeed without reading anything.

The rule I want is that the total read always equals the announced count, and nothing touches the destination beyond it. To see an overrun at all, each block has to be received whole into a transfer-sized scratch buffer. Only then does it get checked against what remains and copied. If I capped each receive at the remaining byte count, an oversized block would be truncated silently, and the caller would get a curve that looks complete but is wrong. A zero-length block while bytes are still owed also has to fail, or the loop would never move forward.

A mismatched length byte is different from an overrun. The data itself is within bounds, so I copy it, keep reading until the count is reached, and only then return 0 with 2600. That way the transfer stream stays in step with the device.

The test pins these cases with a small helper that builds a block: byte 0 is left uninterpreted and byte 1 holds the length. The destination starts as 16 bytes of 0xEE, so any stray write shows up. The result code starts at 0xFFFF, so the test proves a code is stored on every path. The cases check how far the destination gets written: all 8 bytes for two 4-byte blocks, and all 8 for the disagreement case. After a 6-byte block that would overrun 8, only the first 4 are written. After an empty block, also only 4. A failed read, faked as a missing reply, likewise leaves 4 written. With nothing announced, the call succeeds with code 0 and writes nothing.